Three things go wrong around the timer strip today, and all three should be fixed.

First, a user who deliberately drags the strip to the top-left corner (0, 0) finds it back at the bottom right at the next plan start, because that position is taken to mean "never placed".

Second, the presence question and the pause's note both appear in the middle of the screen, so the question hides the note the user is meant to read.

Third, "Einstellungen" ends the program as soon as the file is handed off. It should wait until it is known whether an editor actually took the file, and otherwise stay and say why.

Today `stripPlace` keeps the saved position only when it is not null and some screen shows the whole strip there. A saved (0, 0) is therefore always treated as "nothing chosen yet", and the strip jumps to the bottom right of the primary screen's free area. Settings.ini cannot tell the two cases apart, so the fact that the user has placed the strip has to live somewhere else. The extras record already exists for things the ini cannot hold. I want a `stripPlaced` flag there, set and saved the first time `hideEvent` writes X and Y. `stripPlace` gains a trailing `placed` argument that defaults to false, and `screenplace::startPlace` passes it through. A saved (0, 0) is then kept when the flag is set and a screen still shows the strip there. The "seen" check stays in force, so a monitor that has gone away still sends the strip home.

In the test, the "starts" rule rows need a fifth column for that flag, read with `c.number(4)`. The rules data probably needs new rows: one with the flag set at 0, 0, and one with it clear. The window test should also check that hiding sets `records.extras.stripPlaced`.

For the presence question, `applyPresence` just shows the window, and it comes up centred, exactly where the pause reminder sits. I don't want to move the note, since it is the thing to be read, and I don't want a second placement scheme either. A small pure function is enough: `clearOf(window, other, area)`. It returns the window's own top-left when the two rects don't intersect. Otherwise it places the window just below the note with an 8-pixel gap if that still fits inside the area. Failing that, it tries just above. If neither fits, it leaves the window where it is rather than pushing it off-screen.

Being pure, `clearOf` goes into the rule tables as a new "clear" table against a fixed note at 759,451,403,178. Its rows should cover no overlap, room below, room only above, and no room at all. `applyPresence` calls it only when the reminder exists and is visible and the presence window has a screen, using that screen's available geometry. A window test then shows a centred 403×178 note, wires it in through `setReminderWindow`, raises the question, and asserts the two frame geometries don't intersect.

The settings command is the subtle one. `openFile` answers at once, but handing a file to an opener like xdg-open only says whether the opener started. Whether it failed, with a non-zero exit and a message on stderr, or stayed running because an editor is in front, is known only later. So the shell gets `openFileThen(file, callback)`, and `settingsCommand` does its message-or-exit in the callback. The callback is guarded by a `QPointer` in case the timer is gone by the time the answer comes.

In the window test, the fake shell has to hold the pending answer so the test can fire it via `answerOpen`. I will loop over a failing and a succeeding opener. Before the answer, nothing may happen: no end, no launch, no new message. After it, the failing case adds exactly one message, naming the settings file and "kein Editor", and the succeeding case adds none. Only then do the editor launch with "ini" and the exit follow.

The real shell's behaviour is pinned in the services test with fake xdg-open scripts on PATH. One exits with status 3 after a stderr line, one exits 0, and one sleeps past a short timeout passed to the shell. The test checks that the callback never fires synchronously, and checks the resulting opened flag and failure text for each.